The virtual printer text config cannot describe three situations needed for reconnect and handshake testing. A printer that drops the link after N bytes does so on every connection, so a later reconnect can never succeed. A printer cannot start switched off and come on later. A printer cannot answer protocol queries. Users need config keys for a limited number of drops, a delayed power-on, and a printer that answers the protocol.

Today parseVirtualPrinterConfig knows drop-after but has nothing that limits how many connections it applies to. It has no way to delay power. Its set of bare flags holds only no-connect and short-mfr. I am adding three keys. drop-count is an integer from 1 to 2^40 stored in spec.faults.dropCount and parsed with p.integer, with the same bounds as drop-after. power-on-after is a number in milliseconds from 1 to 3600000, parsed with p.number into faults.powerOnAfterMs. protocol is a flag stored in spec.protocol, so it has to join the bare-flag set; otherwise a bare "protocol" would be rejected with "expected key=value".

Zero is outside the accepted range for both drop-count and power-on-after. That leaves the struct defaults (-1 and 0) to mean "every connection" and "on from the start", and a typed zero gives a clear range error instead. The printer side uses these fields: it counts dropped links against dropCount, starts unpowered on a timer, and creates a protocol responder. The header comment also has to list the new keys and the updated flag list. Tests should check that every key parses into its field. They should also pin the exact error texts for drop-count=0 and power-on-after=0. Bare protocol and protocol=yes should both be accepted.